Headless input scripts can drive the mouse, keys, wheel, text, menus and closing, but not a game controller, and they cannot say that the window gains or loses focus. So gamepad handling and the behaviour on focus loss cannot be tested headlessly. Scripts need "FRAME pad BUTTON" for the common pad buttons (a, b, x, y, back, start, lb, rb and the four directions). A button should be held for its frame like a key. Scripts also need "FRAME focus in|out", where losing focus lets go of everything held.

ParseLine maps each verb to a ScriptedEvent kind. HeadlessMedia::ApplyFrameInput first applies the releases due at the frame from releases_, then plays the events scripted for that frame. A key is held through its frame and let go at the next one through releases_. That multimap mixes negative mouse bits with positive scan codes, so I can't fold pad buttons into it without a clash of codes. I'll keep a separate padReleases_ multimap and drain it at the start of the frame in the same way. The press goes through a new SoftwareMedia::SetPadButton, which records a kPad edge only when the state actually changes. ReleaseAllInput should also let go of pad buttons.

Parsing "pad" takes one word and looks it up without regard to case, so "LB" works. An unknown name, a missing name or extra words are errors. "focus" takes exactly "in" or "out". Focus out calls SetActive(false) and then ReleaseAllInput, so a key pressed later in the same frame still goes down after the release, and its own release comes through the next frame. The test should check the edges and IsWindowActive frame by frame. It should cover a pad press and its release, two pads at once, and a key held across the focus change. It should also check that the malformed lines are rejected.